Debug-output lines are scattered. Each source file defines its own text, or writes a literal inline at the call. Some texts are misleading. For example, the scanner command's event failure names a "SCSIComplete10" routine. I want every debug line kept in one shared place so the texts can be reviewed and reworded together.

Right now ScannerCommand::ExecuteCommand creates a manual-reset event through CreateEventA. If that fails, it writes kEventFailText to OutputDebugStringA and returns kCommandNoEvent. kEventFailText is a file-local constant, and its text refers to a "SCSIComplete10" routine. That name does not match this method. The other files follow the same pattern. Each one has its own private constant or an inline literal, like the "Warning !!! Invalid Call!" line in RequestWorker::Run. So no single place lists what the program can print, and wording drifts from file to file.

I plan to add a shared header under frame that holds the texts in a debug_line namespace. The anonymous namespace here goes away, and the call site names debug_line::kCompletionEventFailed. The failure path itself does not change: it still returns kCommandNoEvent. Each constant needs to end in a newline, as the old texts did, and needs to be a char array that OutputDebugStringA accepts. The identify, request-worker and folder-access files switch over the same way. A test should force the event creation to fail and check that kCommandNoEvent still comes back. A compile check should confirm that the header has no link clashes when several files include it.